When an Xcode project is opened, the language columns come out as the primary translation language first and then every other language by name. The project's own development region and its listed language order are ignored, and Base is not kept next to the development language. The columns should follow the project: its development region first, then Base, then the languages in the project's order, with any others after them by name. Folders that are not Xcode projects should still put the primary language first.

Right now reorderLanguagesInContext takes only the context. It sorts every Language through sortedPrimaryFirst and writes each position into languageSortIndex, so the columns are the primary language and then the rest by name. It knows nothing about the project. The fix is to give it an optional development language name and an optional project order, and to sort by a rank: the development language first, Base second, then the index in the project order. Languages missing from that order share one rank equal to the order's size, and ties break by name. If the named development region is empty or not among the languages, I fall back to primaryTranslationLanguageInContext. Both new arguments default to empty, so existing callers keep the old behaviour of primary, Base, then by name.

The Xcode project scanner has to keep developmentRegion and knownRegions as it reads them, and the controller has to pass them in after it processes the project. The test should be table-driven, with one row each for:
- a plain folder,
- the project's own order,
- a development region different from the setting,
- a development region with no folder, which falls back to the setting's language,
- unlisted languages, which go after the listed ones by name.